Decoding CBOR from a bytearray, or from a memory mapping that another thread or process writes to, can produce a Python str that holds invalid UTF-8. Text is validated in place and then read again to build the string. If the bytes change between those two reads, the string that gets built is not the one that passed the check. Whatever the input is, a decoded text string must consist of exactly the bytes that were validated. Inputs that cannot change, such as bytes objects and memoryviews over them, should keep the current fast path without any extra copying.

At present, for a definite-length string the decoder takes a pointer `p` into `data_`. For a key it may look the bytes up through `b_.known_key(p, n)`. It then runs `validate_utf8(p, n, &shape)` and hands the same `p` to `b_.text(p, n, shape, key)`. Each of these steps reads the caller's buffer again. The indefinite-length path is similar. It validates each chunk in `data_` and only afterwards appends that chunk to `joined`, and `joined` is what gets built. Both paths therefore assume that the bytes do not move under the decoder. That holds for a `bytes` object. It does not hold for a bytearray or a shared mapping, which another thread or process can rewrite mid-decode.

The fix is to make sure the bytes that are validated are the same bytes that get built. For definite text, when the input may change, I first copy `p[0..n)` into a member `std::string` and point `p` at that copy. The known-key lookup, the validation and the build then all read from one private buffer. The `bad_alloc` is caught inside a cold helper, and a null return is reported as `Fault::kOutOfMemory` at `start`. For indefinite strings a copy already exists, so I only change the order: append the chunk first, then validate the copied tail of `joined`. That costs nothing extra and needs no flag.

I do not want to copy every input, because bytes is the common case and the copy would slow down the hot path. So the decoder takes an input kind. Its constructor parameter defaults to the cautious value, which means any other callers get the correct behaviour unless they opt out. Only the caller knows where its buffer came from. In the buffer-holding class, the bytes fast path marks the input as settled. The general `acquire` path marks it as settled only when the object is a `bytes` instance, or a memoryview whose base is one, and as may-change otherwise. `decode_whole` passes this through. The item iterator stores it next to `max_depth` and passes it to each `Decoder` that it builds, since those decoders are created again on every `next`.

Byte strings (`!text`) still go straight to `b_.bytes`. There is nothing to validate for them, so a concurrent change only yields whichever bytes were read, which is acceptable. Reusing the one `copy_` string for each text item is fine because `b_.text` and `known_key` are expected to finish with `p` before the next string is read. That is worth checking in the builders. Zero-length text gives a copy of zero bytes and a valid pointer from `data()`.

A test should decode text keys and values from a bytearray and from a memoryview over bytes, and check that the results match decoding the equivalent bytes object. A race is hard to trigger in a test. The ordering fix can be pinned down with invalid UTF-8 in an indefinite text chunk, which must still raise the invalid-UTF-8 error. An allocation-failure test would need a hook into the allocator, if one exists.